The contact store's fallible calls, such as saving a request or adding a container, report failure through an out-parameter error pointer. Callers have to declare an error variable and check a separate return value. These calls should return the result and the error together in one value. The tests that use them need to follow.

Today `executeSaveRequest` and `addContainer` take a trailing `platform::Error*`. The test helper declares a local `platform::Error`, passes its address, and prints `error.localizedDescription()` when the bool result is false. `addContainer` also needs an explicit `std::nullopt` argument so the error pointer can be reached, and `ContactStoreChangesAreNoted` compares its result against `nullptr`. The store API is moving to a result type that is truthy on success and exposes `.error()` on failure. These call sites break, and they are noisier than they need to be.

In the save helper I assert on the returned value and stream `saved.error().localizedDescription()`. In `ContactStoreChangesAreNoted` I can drop both the optional argument and the error local and just `ASSERT_TRUE` the returned value. Other callers need updating as well. For example, a fixture that needs the container pointer can unwrap it with `valueOr(nullptr)`. I should still check for any remaining callers that pass an error pointer. The tests must keep confirming that saves and container creation succeed, and a failure should still surface the localized description.